The desktop background painter creates a cairo pattern for the wallpaper picture and then frees it with a manual destroy call at the end of the branch. The same manual pairing appears in other cairo drawing code. It works today, but any early exit or later edit could leak the pattern. The pattern's lifetime should be tied to its scope so it is always released, with drawing output unchanged.

In PaintDesktopBackground, when state.picture is set, the code calls cairo_pattern_create_for_surface. It then sets a scale-and-translate matrix, nearest filtering and repeat extend, hands the pattern to cairo_set_source, and immediately calls cairo_pattern_destroy. Destroying right after set_source is fine, because cairo_set_source takes its own reference. The weak point is that release depends on the destroy call staying last in the branch. Another painter that draws kept pixels at one pixel per device pixel has the same create, configure, set_source, destroy shape. I want both converted the same way, so I'll include "base/Owned.h" here and wrap the pattern in Owned<cairo_pattern_t, cairo_pattern_destroy>.

The owner is declared inside the else-if block, so it is destroyed at the end of that block. That is after set_source, just as before, and the context keeps its reference for the paint that follows. The setter calls now take picture.get(). I'm not using cairo_pattern_reference tricks or a local lambda, because the project already has an owning wrapper with a destroy-function parameter, and matching it keeps this uniform. Behaviour should be identical: the matrix, filter and extend are untouched. A test would paint with a picture set, check the repeated tiling at non-unit scale and offsets, and check that the pattern's reference count drops as expected.